Brace marking in the clean-line kernel is slow on ordinary menu files. Each brace goes through a growing container with a limit check, and the branch for whether a chunk holds a brace is mostly guessed wrong. Scanning should get faster, while the reported braces, their lines and columns, and the "lost past the limit" outcome stay the same.

Today the marks live in a growing container inside `BraceMarks`, and `add` checks the limit for every brace. I am replacing that with a fixed buffer of `kLimit` plus slack behind a `unique_ptr`, filled through local pointers and a `count`, and read back through a `marks(begin, end)` span. In this file that breaks two things. First, `m_proofs.assign(slotCount, BlockProof{})` copies a temporary into each slot, and `BlockProof` probably becomes move-only once it holds the pointer. So I clear the vector and `resize` it, which default-constructs fresh proofs with no room allocated yet. I prefer that to writing a copy constructor for a scratch buffer. Second, `runKernel` can no longer pass `m_marks.marks` to `followBraces`. It passes `m_marks.marks(0, m_marks.count)` instead, and I still need to check that `followBraces` takes a span.

One edge case is a run that never marked anything. Then `count` is zero while `room` was already allocated when the run began, and the span should come out with length zero, which should be harmless. Tests should pin down that columns, lines and open/close flags come out identical with and without read-ahead. They should also check that more than `kLimit` braces still sets `lost` and keeps exactly the limit, and that scanning twice with the same scanner gives the same results.